Some helpers in the Fs namespace, FileHolds and EndsMidLine, start with a capital letter. Neighbouring Fs functions such as openRegularFile and writeThrough are lower camelCase. Rename these helpers to match so the namespace reads consistently and callers don't have to remember which case each helper uses.

Today the two FileHolds overloads and EndsMidLine are declared and defined with capitals. Their neighbours in the Fs code, like openRegularFile and writeThrough, use lower camelCase, and writeThrough is itself moving from WriteThrough to that form elsewhere in this same effort. The path overload of FileHolds also calls the descriptor overload by the capitalised name. I'll rename the three to fileHolds, fileHolds and endsMidLine in both the header and the source, and fix that inner call too, because if I miss it the build breaks.

Behaviour stays the same. The fstat size check, the read from the start, and the regular-file-only rule for the path form are all untouched. Every caller elsewhere, probably the journal and log code, still needs a look and an update to the new names; a compile is the real check. No new test is needed beyond the existing ones still building and passing.